In the editor window's tool bar pager, the buttons that forward straight to a page editor command are each spelled out as a separate multi-line call. This covers undo, redo, cut, copy, paste and select all in the clipboard group, bold, italic and underline in the font format group, and the three alignment buttons in the paragraph group. Every call repeats the same shape with only the name, hint, icon and command changing. That makes it tedious to review, easy to get out of step, and awkward to extend. I want these button sets described as plain data and built uniformly. The buttons, their order and their behaviour must stay exactly the same.

Today BuildPager creates each editor-command button with a direct call to the local `button` lambda. The call passes the group, an object name such as "CutButton", a QStringLiteral hint, an icon, and `engine(&PageEditor::Cut)`. Most icons come from `EditorIconOf(EditorIcon::...)`. Undo and redo are the exceptions: they take `s->standardIcon(QStyle::SP_ArrowBack)` and `SP_ArrowForward` from the widget style. Twelve such calls across three groups differ only in those four values, and each one takes two lines of near-identical text.

The cure is to lift those four values into static tables in an anonymous namespace, one table per group, and have a single loop call `button` for each entry. Each entry needs a name, a hint, a way to get an icon, and a pointer to a `PageEditor` member function taking no arguments. Because undo and redo need the style, the icon slot becomes a function pointer taking a `QStyle*`. Undo and redo get captureless lambdas, which decay to function pointers. The drawn icons use a small template that ignores the style and returns `EditorIconOf` for a fixed enum value, so every entry has the same type without a runtime switch.

`button` and `engine` are lambdas local to BuildPager and capture its state. The helper therefore cannot name their types. It takes them as template parameters and receives them by const reference, calling `engine(b.command)` to get the slot, just as the existing calls do. The alternative is to turn those lambdas into member functions. That would spread the change well beyond these three groups and touch the file and search buttons too, which use `Guarded` and are not table-shaped, so I am keeping the lambdas and only passing them through. The helper gets the style from `group->style()` rather than the outer `s`. That is probably the same style object, but it is worth a quick check that nothing gives the group boxes a different style.

Hints become `const char*` in UTF-8, converted with `QString::fromUtf8` at run time instead of QStringLiteral. The source must stay saved as UTF-8 and the compiler must treat narrow literals as UTF-8, as QStringLiteral already assumed. The Cyrillic text, the object names and the order inside each group must be copied exactly. Tests and stylesheets probably look buttons up by object name, and the visual order should not move. Size is not an issue: the tables are fixed arrays and the array-reference template parameter deduces N.

Nothing outside this function should need to change. The `EditorIcon` enum, `EditorIconOf` and the `PageEditor` commands keep the same signatures. Each command must be a non-const member returning void with no parameters to fit the pointer type, so I need to confirm that for all twelve. The font combo and size controls between the groups are left alone. So are the file group and the third page.

A test should build the window and check, for each group box, that the child buttons appear in the expected order. Each button should have the expected object name, tooltip text and a non-null icon. Clicking each one, for example BoldButton or AlignRightButton, should invoke the matching `PageEditor` command, so a wrong member pointer in a table would be caught. Undo and redo should still carry the style's arrow icons.